The main window includes and builds the results, details, trend setup and trend results panes itself, and reaches into them directly. It also owns the report printer and holds the application state as public members. This ties the main window to the layers above it. It cannot be built or tested without the results and trend code, and those panes cannot be changed without touching the main window. The main window should depend only on its own layer. The panes above should still appear, behave, print and take part in batch mode exactly as they do now.

Today the MainWindow constructor creates every pane itself: the main, cost, custom crop and summary panes, and also ResultsPane, DetailsPane, TrendSetupPane and TrendResultsPane. It lists them all in panes_, sizes and hides them in one loop, and marks four of them as growing. load() reaches into trendSetupPane_->cboCrops and cboBatchSteps and fills the batch steps with 2 through 10. EnableBatch calls pneResults_ and trendResultsPane_ directly and, when trend processing is turned off, clears trend overrides through trendSetupPane_->trend() when no trend is running. The window also builds a ResultPrinter lazily in thePrinter(), reading the main pane's inputs and cs. runEvaluation shows pneResults_ and loads it. So the main layer includes trend/ and ui/results/ headers, while those layers include MainWindow.h right back.

The cause is that the window is the only coordinator and every pane takes a MainWindow&. I want dependency to flow one way. The upper layers will get a PaneHost interface and a state struct. They create their own panes through factories the caller passes in an UpperPanes argument, and they fill hook structs that the window calls without knowing the pane types. I considered forward-declaring the pane classes and keeping the pointers. That would still leave MainWindow calling their methods and owning the printer, so the link-time coupling would remain. Hooks through std::function with null checks let a MainWindow stand with no upper panes at all, which is what a test of the main layer needs. That is why UpperPanes defaults to empty.

Pane registration becomes addPane(pane, grows). It does the resize, move and hide per pane and sets kGrowsProperty when asked. The widest and tallest measurement and the designed-size property move into fitPanes() after all panes exist. Panes are now registered in creation order, not the old hand-written order. I should check that nothing depends on the position of a pane in panes_. The trend factory has to do the trend-specific sizing itself, as should whoever takes over the printer. That means making the results pane cover the setup pane and fill its background, and keeping the results, details and trend results panes growing. The factories are called between the irrigation pane and the summary pane, and after the custom crop pane, so the creation order stays close to today's.

The state fields (cropFiles, tempIrrigationCosts, cs, summaryResults, currentSoil, strMainInfo and the rest) move into state_. Every use in the other MainWindow source files has to become state_.x. ResultsPane changes to read main_.state().summaryResults and the PaneHost. The menu print enablement goes through a new setPrintEnabled() that checks mnuPrint. getVolume() goes away as a pass-through. DefaultValues::loadAll now gets the irrigation pane passed in explicitly. That call site needs a look to match the new signature.

Edge cases follow from the changes. EnableBatch(false) still shows the main pane, but the guard on a running trend now has to live inside the trend hook. The comment records that the override clearing is the trend panes' job. printShownReport used to pick the details or the results report by pneDetails_ visibility, and that choice now belongs to the results hook. With no hooks set, Print, the trend menu items and a finished evaluation simply do nothing, and nothing may crash. runEvaluation's early return on an empty best mix or a pending close stays as it is.

Tests should pin several things down. A MainWindow built with an empty UpperPanes loads, toggles batch mode and runs with no null dereference. With the full factories, the pane objectNames and growth flags match the documented list. The batch steps box still holds 2 to 10 with 2 selected, and the first crop is still selected. The trend results pane still covers the setup pane. An evaluation still shows the results pane and enables Print.